The table repair diagnosis says only the keys are damaged whenever a full forward scan of the table finishes without an error. When a tree page has another page's bytes written over it, the scan succeeds but silently skips records. The repair then rebuilds only the keys and loses data. The diagnosis should report page damage whenever records the keys point to cannot be read.

Right now `diagnose` scans `damaged_` forward with a callback that accepts every record. It sets `Damage::Keys` if the scan returns ok and `Damage::Pages` otherwise. The trouble is that a page overwritten with another valid page's bytes still parses as a page. The scan walks past it without error and never visits the records that lived there, so "scan succeeded" does not mean "every record is present".

I'll have the callback collect each record number it sees. I'll then compare that list against the record numbers the keys name, using `recnosTheKeysName()`. The records count as intact only if the scan succeeded and `std::includes` finds every named recno among those read. `std::includes` needs both ranges sorted. A forward scan probably yields ascending recnos, and the helper probably returns a sorted list, but I still need to confirm both.

If the keys name nothing, the check holds trivially. A test should overwrite one tree page with a copy of another page and check that the diagnosis comes back as `Pages`, not `Keys`.